When I edit a value in the form and save it to a server named in the servers file, nothing tells me that the configuration file and the running server already disagree on that variable. The confirmation shows only the values I am about to send. After the save, the result does not say whether the file and the server now match. It should. The confirmation should list any variable I am changing where the file and the live server differ. After a write-and-send, I should hear if they still differ, so I do not leave a server out of step with its file without knowing.

Today `openServer` reads the server's variables in `talkBeside`, passes them straight to the `Opener` and keeps nothing. `send` builds the confirmation from the planned save's `said` text and `values(save)`. After the send, its message is the heading plus what was written and `sent->said`. The flows keep `configurations_` per address, which gives the configuration path and search path, but they keep no record of what the server itself runs. A comparison between file and server therefore has nothing to compare against. That is the real gap. The drift logic already exists as `readTree`, `compare` and `describe` for the check, so I can reuse it as long as the live values stay around.

So I keep a `live_` map by address, filled when a server is read successfully. The read runs on the worker, and the `Opener` is shared the same way, so I hold the result in a shared `Live`. The worker lambda assigns into it. The completion handler on the main side stores it into `live_[server]` only when `failed` is empty. That way an unreachable server leaves no stale or empty entry that claims to be a read.

A new `drifted` helper takes the server, the changes and a lead phrase. It returns an empty string when there is no configuration for the server, no live read, or a tree with an error. In every one of those cases it cannot say anything truthful. Otherwise it runs `compare` and keeps only the variables that are not `InStep` and that appear among the changes. Each is said with `describe`, so the wording matches what the check prints. The heading uses the servers-file name from `named_` when there is one, else the address. I filter to the changed variables on purpose. Listing every drifted variable in the confirmation would bury the values the user is actually saving.

Before confirming, I append `drifted(save.path, save.changes, "Before the change, ")` to the dialog text. After the send, I update `live_` from the values the server read back, but only those with a held value and an outcome other than `NextMap`. A latched value is not running yet, and the message already says it waits for the next map, so counting it would report false drift or false agreement. I compare again over just those running changes, and only when the file was written. If nothing was written, the file has not moved and the "before" note already covered it. A non-empty "after" note turns the message from fine to not fine, because a server left out of step with its file deserves a warning rather than an information message. The read-back probably relies on the single-variable print form that the scripted server in the tests must now answer to. I need to check how the remote layer asks for each variable and whether it sees the latched line there.

The header gains the `drift.h` include, the `drifted` declaration and the `live_` member, placed before `worker_` so the worker still stops first. Two long `Password` constructions get rewrapped while I am in the file. That is formatting only.

The test for send should add a column for what the confirmation shows. Add a row where the scripted server runs `g_weaponDisable` at "8" while the configuration says 40. In that row the confirmation must contain "Before the change, the configuration and ffa (127.0.0.1:27960) differ:" followed by the `describe` line naming the file and line. The other rows leave the column empty, and since every text contains the empty string, they do not pin down that no drift means no note. The existing next-map row checks that a latched value still reads as waiting; it names no configuration, so no drift could be reported there anyway.